In the sending practice window, a learner who misses a group has no way to hear it again: the group plays once and that is all. There should be a button, labelled starting with "もう一度", that replays the current group without counting as a try, so scoring stays fair.

Today the sending window plays the group once when it starts, and after that the only thing a learner can do is key in a guess. Someone who got distracted or misheard has to guess blind or throw the group away. So I want a replay control: the button text starts with "もう一度", and pressing it plays the current group again through the same output. It must not touch the tally. A new group must not be drawn, and the press must not count as an attempt.

The test should pin down three things. First, a replay produces exactly as many output events as the first play, so the count doubles. Second, the group stays the same: after the replay, SendingTexts(...).nextGroup() still matches, so keying it in is correct. Third, the summary still reads "1組中1組正解", which shows the replay did not count as a try. I find the button by the text prefix rather than by object name, so the label is what the test fixes.